The run-path tests for the scenario engine repeat the same two-line setup in every test. Each one makes a VarnelloCore and then points it at the scenario database. The table-driven Case structs are also spread over several lines for what is only a handful of fields. This makes the tests longer and harder to scan than they need to be, and the noise hides what each case is actually checking. The goal is tighter tests in the same style now used by the neighbouring engine tests, with no change to what any test asserts.

Every test in this file that runs a scenario does the same two things first. It default-constructs a VarnelloCore and then calls SetScenarioDatabase(scen) on it. That pair appears in TheOutputDatabaseDefaultsToTheSourceNotTheScenarioDatabase and inside the loop of TheOutputTableArgumentsReplaceTheStoredNames. It appears twice in TheScenarioTableArgumentsNameTheTablesRead, once in the block that expects failure and once in the block that expects the renamed table to be read, and again in AnUnexpectedErrorNamesTheStepItHappenedIn. The setup never varies, so it only adds length.

My plan is a small struct in the anonymous namespace that derives from VarnelloCore. Its explicit constructor takes a DatabasePtr and calls SetScenarioDatabase, so each test can declare one engine on scen. The engine test file is getting the same helper, and matching it keeps the two files reading alike. I could use a factory function that returns a VarnelloCore by value, but that depends on the engine being movable or copyable, and I don't want to check or rely on that. Deriving keeps the object in place, and the object is still a VarnelloCore everywhere it is used. vtest::AnalysisOf<...>(eng, ...) takes it as an engine, and eng.RunScenario and eng.ErrorInfo are reached through the base, so those call sites need no changes. I will make the constructor explicit so a database pointer never turns into an engine by accident.

I considered putting an engine member on the RunPathTest fixture instead. That doesn't work well here. The output-table test builds a fresh engine for every case in its loop, and the scenario-table test deliberately uses two separate engines, so that hooks installed on the first cannot leak into the second. A per-test fixture member would merge those engines together. A local helper type keeps each engine scoped the way it is today.

The multi-line Case struct in the output-table test has four fields (out1, out2, expect1, expect2). I will put it on one line, as the other test files are doing with theirs. This is a formatting change only; the case table itself stays the same.

Nothing about behaviour should move. Each engine still gets the same database before anything is run or hooked, and the construction order is unchanged, because the base is built first and then the database is set. The cases and assertions are untouched, so the existing expectations remain what pins this down. The failing-lookup block should still return false, and the other runs should still succeed or fail exactly as before. If any test's result changes, the helper has done something other than what the two removed lines did, and I would need to look at that.